Changing the base colour in the user lighting mode updates the key table and writes the file in a single call. That does not work when Apply or an import is already running. The screen should change at once, but the file write has to wait so the newest change still lands last. Paint and base-colour edits made during a slow Apply must end up the same on the keyboard, in the files and on screen. Separately, saving a whole user colour set currently replaces the target file in a way that breaks a symbolic link and loses the file's permissions.

Today ChangeBaseColour does everything in one call. It returns false if the colour is unchanged, and otherwise stores the new base colour in state. Then, in ForEachUserModeKey, it repaints every key whose mark is 1 in the table and collects one value per key, all appended to ToolAndColourValues. Finally it opens the file and calls WriteSectionValues for state.currentMode. The write result is thrown away, and the function returns true whatever happens.

That coupling is the problem. The panel needs to show the new base colour immediately, both in state and in the table the key map draws from. While a keyboard job such as Apply holds things, though, the file write has to be queued and run later, after the changes made since. So I'm splitting the function along that line.

RecolourBaseKeys does only the in-memory part and keeps the "same colour returns false" rule. WriteBaseColourKeys takes const state and table and builds the values from table[index] for marked keys, not from a colour passed in. That way, a deferred write records whatever the table holds when it finally runs. It also refuses with false when state.currentMode is not a user mode, which the old code never checked. A deferred write could probably find the mode changed by then, and writing a user section into a preset mode would be wrong. It returns whether the file opened and the section was written, so a caller that queues it can see failure.

ChangeBaseColour stays as the composition of the two steps. It keeps its old contract of returning true once the colour changed, even if the write fails, so existing callers see no change.

The same pressure applies to painting a single key. A caller that defers the write needs to know the colour and mark the current tool paints without doing the write. So I'm pulling that choice into PaintedEntry, which returns the base colour with mark 1 for TOOL_BASE_COLOUR and the user colour with mark 0 otherwise. PaintKeyColour uses it and behaves exactly as before, including returning the painted colour for an invalid position without touching anything.

WriteUserColourSet currently builds a temporary file and renames it over the target. A rename replaces a symbolic link with a plain file and gives the target the temporary's permissions. The project already has an atomic writer that keeps the link and the permissions and makes the new name durable, so I'll read back the built bytes, remove the temporary in every case, and hand the bytes to WriteFileAtomically. If the build failed or the bytes cannot be read, the existing "cannot write the user colour file" message still applies. Otherwise the writer's own result and error come through.

For tests, I want to pin down several things:
- RecolourBaseKeys returns false and leaves the table alone for the current colour, and recolours only keys whose mark is 1.
- WriteBaseColourKeys writes the tool, the colours and exactly the marked keys, and returns false outside a user mode.
- PaintedEntry matches each tool.
- A user colour file reached through a symbolic link is still a link after WriteUserColourSet, and its permissions are kept.

The callers that queue writes during Apply still need a look, to make sure they pair these pieces correctly.